TXMLDocument needs to hold up against hostile or unusual input, and the tests must record that. Text given through XML() is already characters. An encoding declaration left at its top, such as ISO-8859-1, windows-1252, UTF-8 or UTF-16, must not cause it to be decoded a second time, so "Peña €" must survive as written. A document whose entities expand to an enormous size, a file above the size bound, and a file nested extremely deep should all be refused with EXMLDocError rather than eat memory or the stack. After a refusal the document must be left inactive, and an oversized file's message should say it is larger than allowed.

The tests already cover joining lines with CR LF, bad text raising with its place, and a huge binary file being refused. None of them covers text whose prolog declares a different encoding, entity expansion, a file that is merely big but well formed, or very deep nesting from a file. The parser behind SetActive and LoadFromFile probably lets a declaration in the prolog choose the decoding. If XML() lines are turned back into bytes and handed over like that, an ISO-8859-1 or UTF-16 declaration would garble "ñ" and "€". I still need to check how the lines reach the parser. If it reads the declaration, the text should go to it as characters, or the declaration should be disregarded for that path.

For entities, I build nine levels, each holding ten references to the level below, on top of "lol". Fully expanded, that is about three billion characters. The document must throw EXMLDocError and stay inactive, so the bound has to fire during parsing and not after the whole tree has been built. Whether the parser counts expanded characters itself or needs a wrapper is something I have to look at in the implementation. The test only pins down the outcome.

For size, I write "<r>", sixty-five blocks of 1 MiB of spaces, and "</r>". That file is well formed, so a refusal can only come from the size check. HugeInputIsRefused cannot tell that apart from a plain parse error, because its garbage is invalid anyway. I catch the error and look for "larger" in Message(). This proves the size path fired and not a parse failure. I also print what() if the message is wrong. The check should happen before the whole file is read into memory, if the loader permits it. I also make sure that each block write returns the full size, so a short write on a full disk is reported as a setup failure and not as a bug in the document.

For depth, I use the existing Nested helper with 200000 levels and write it out through WriteFile. A recursive tree builder or the parser's own recursion could exhaust the stack long before any size limit matters. The expectation is EXMLDocError with the document left inactive. That probably means the loader needs its own depth check if the underlying parser does not have one.

In the loop over encodings, the encoding name is streamed into the assertion so a failure names the declaration that broke it. Each iteration uses a fresh TXMLDocument so that state from one encoding cannot carry over into the next. LargeWellFormedDocumentParses stays as it is. It still has to pass, so that none of these bounds rejects legitimate large input.